The "informe" command ignores the calculation limits that "calcular" respects. It does not honour --max-ciclos or --max-segundos, and Ctrl-C does not stop it, so a report after a reduction with cycles can run unbounded. It should stop at the same limits as "calcular".

Right now Informe builds its own std::atomic<bool> detener, passes a silent ObservadorReduccion to CalcularCombinacion, and never sets detener. That means the options the user parsed for the reduction have no effect there. No cycle limit, no timer and no SIGINT hook apply. Calcular, on the other hand, sets up an ObservadorCli with o.maxCiclos, installs the interrupt flag and the signal handler, and runs under a Temporizador. I'd rather not copy that block into Informe. I'll move it into a shared EjecutarCalculo(o, e, err), declared in the calcular header, and have both commands call it. One side effect is that Informe now reports better results on err through ObservadorCli instead of staying silent. The <atomic> include in Informe also goes away.

The test should run "eliminadas" with 1-12 numbers, caballos 3, tipo 2, --ciclos and --max-ciclos 2. It should check an exit code of 0 and "TOTAL Apuestas Condicionadas: 924". It should also check that a zero-reduction total line does not appear, which shows the stopped calculation still yields a real result.